The converter keeps its own per-system file code for reading archives, writing files whole and cleaning up temporary files on Ctrl+C, SIGTERM or a closed console. That duplicates what the shared platform library already does. The converter should use the platform library instead, so there is one implementation to maintain and the messages users see stay the same.

Today unpackArchive calls the converter's own setInterruptNote before extraction and clears it afterwards. packFolder does the same, and the bad_alloc handler in runUnpack only clears it. The note is the message printed when a stop cuts the work short. The file layer behind it has a posix and a Windows implementation. The header comment says so, and OutputFile holds a raw handle and a slot in an interrupt cleanup list. The header is moving to platform::ReadableFile and platform::FileWriter, with stop cleanup done by platform::removeUnfinishedFilesOnStop. Once that happens, the converter-local note setter probably has nothing left to feed. The note then has to go to the platform's stop handling through platform::setStopNote.

The change in this file is only the renamed call. The message text and the point where the note is set and cleared stay exactly as they are. I keep the call at every site: set before folders are made, cleared after run() and before the final progress report. A plain alias is not worth it, because the converter-local stop handling is probably dropped. I still need to check that the old setInterruptNote and the file_io_posix.cpp and file_io_win.cpp sources are removed from the build. A test should stop an unpack midway and check three things: the same note is printed, files already written are whole, and no temporary files remain.